When the run is interrupted, the window sweep keeps the calling thread waiting until every queued block has been swept. Stopping therefore stalls for as long as the sweep has left to run. The sweeper should notice a stop request, give up promptly, and tell the caller that it produced no table.

Right now WindowSweeper blocks in two places. finish() helps with tasks and then waits on batch_done until batches_in_flight reaches zero. add_block(), through take_idle_batch, waits until an idle batch frees up. Neither wait can notice that the user asked the run to stop, so an interrupt has to sit through the rest of the sweep. My plan is to put an optional stop callback, a plain function pointer, in SweepOptions. With a null pointer the behaviour stays the same. When it is set, the engine checks it between tasks and replaces the untimed waits with short timed ones that poll the callback. A condition variable has no way to be woken by a signal, so polling is the simple option.

finish() needs a way to say that it stopped before the table was complete, so it returns std::optional<WindowFluxTable>. add_block() can simply drop the block once a stop is requested, and the header comment should say so. Callers that never set stop, such as the profiler and the tests, just dereference the result. Tests should pin down that the empty-table case still holds.